The shell's option parsing still keeps two unit numbers, a scratch unit and a wild-card file-list unit, that nothing in it uses. Its open-file settings also share a generic local name with other code. Both should go or change so the code stays clear as the READ commands start working.

Right now the anonymous namespace in the option-parsing code defines LIST_SCRATCH as 21 and LIST_UNIT as 22, the second described as holding the names of the files a wild card matches. Neither seems to be used in this file. Wild-card file lists belong to reading output files, and those READ commands are now being routed to cmd_read. If the units are still needed, they probably belong with that code. Before I delete them here I need to check that nothing else in this translation unit refers to them and that the new read code has its own definition.

Across the project I am renaming every core::OpenSpec local from `spec` to `how`, and the open() parameter as well, so one naming stays consistent. In command_option that rename touches only the -command script opening on aux_unit. The Replace status, Write action and error message stay as they are. Since behaviour does not change, the existing tests for -command and for script opening should pass as they are and are enough.